The command-line decoder is a stub that only returns success. Scripts that process receiver logs get no output from it. The only way to decode ZORV-I beacon frames is to open the log in the window, and that keeps at most 200 frames. I want a command-line decoder that reads a log file, or standard input when no file is given or "-" is given. It should write every decoded frame as CSV, one row per frame, using the same reading rules as File > Open. It should be able to select a single frame by its 1-based number, and it should report read and write failures through its exit code and standard error.

Today this program's main only returns 0. Automation has no batch path, and the window's File > Open caps the frame store at 200. The window's loading already has the pieces I need: OpenLog for opening a named file, LogScanner for splitting lines across read boundaries with mixed line ends and encodings, FrameFormat for normalizing, recognizing and decoding a frame line, and a CSV writer. I'll wire these into main rather than reimplement any reading rules, so the tool and the window cannot drift apart.

I'll parse arguments with BatchOptions::Parse. A usage error goes to stderr with the usage text and exits 2. --help prints to stdout and exits 0. For "-" or no file I open stdin through QFile. Otherwise I use OpenLog so that error messages match the window. Any open error becomes "cannot read NAME: reason" and exits 1. I won't collect decoded frames into a list, which is where a cap like the window's comes from. Instead I'll count frame lines as the scanner streams them and append rows to one std::string buffer. Once it reaches 1 MiB (kFlushSize), I fwrite it to stdout and keep going. That keeps memory flat on large logs and doesn't stop on a write failure. I remember whether any write failed, and I check fflush at the end.

For --frame, frame numbers are 1-based and counted only over lines that pass IsFrameLine; noise lines don't count. A number too large for the integer type still needs a clean outcome, so the parser reports it as frameBeyondRange and every row is skipped. The output is then just the header, with exit 0. The same applies to a number past the last frame. If the scanner itself fails mid-stream, I still flush whatever was decoded, then report "cannot read" with scanner.ErrorString() and exit 1. A failed write reports "cannot write the output" and exits 1. Read failure takes precedence when both happen.

The build needs an ZORV_DECODE_BINARY definition so tests can run the real executable. The tests should compare the sample pass output byte for byte against an independently produced CSV, both from a file and from a piped UTF-8 copy. They should pin a worked row, CSV quoting of frame texts containing commas and quotes, and 250 frames all emitted. They should check that --frame 250 gives exactly one row, that out-of-range and overflowing --frame values give only the header, and that each failure mode has its exit code and stderr prefix.